Several source files do not follow the project's formatting conventions. Some continuation lines start with a binary operator where others end with one, an empty constructor body is written as a bare `{}`, and several lines run past the width the rest of the code keeps to. Most of these are SQL strings with Chinese table and column names, long column lists, and a progress lambda. Every later edit to these files now drags in unrelated whitespace noise. The files should be brought to the house style in one pass that changes nothing about how the program behaves.

Right now the catalogue code breaks long expressions before the operator. In `quotedIdentifier` the closing `+ QLatin1Char('"')` starts the next line, and in `isReservedName` the second comparison begins with `||`. The constructor `Catalogue::Catalogue` ends with `{}` on the line after the initializer. Several calls to `sql::select` and `sql::execute` have their arguments aligned far to the right of the open parenthesis, which pushes the SQL literals past the line width. The same happens with the `execCreationScript` lambda inside `create` and the `loadTemplate` call in the template loop. The table-column map in another file and the `uniqueDbName` helper have the same kind of overlong lines.

The cause is probably that this code was written by hand or formatted with different settings than the rest of the tree. I don't want to fix each spot by eye. The sensible approach is to run the project's formatter over the affected files and accept its output wholesale, so the next person who runs it gets an empty result. That means trailing operators, an empty body written as an opening and a closing brace on separate lines, and long right-hand sides moved onto their own indented line after the `=`.

Another option would be to fence the SQL-heavy calls with formatter-off markers and keep the hand alignment, which does read nicely for multi-line queries. I'm not doing that. It leaves the inconsistency in place and spreads exemption comments through the file. The formatter's choice to wrap a `QStringLiteral(` and put the literal on the next line in the insert statement looks slightly odd, but it's uniform, and that is the point.

The main thing to watch is that nothing but whitespace moves. The SQL text is built from adjacent string literals such as "select 帐套编号,..." and "from Varelo帐套表 where 帐套类型=? ", and the compiler concatenates them. Re-wrapping them must not split or merge a literal differently, or the trailing spaces between clauses could be lost. I'll check that every literal keeps its exact content, including the Chinese identifiers and the spaces at the ends of fragments. The same applies to the column lists in `requiredTableColumns`, where a dropped comma at a fragment boundary would silently fuse two column names. The lambda's arithmetic (`batch * 10 / batches`, the `batches > 0` guard and the `while (scriptSteps < reached)` loop) has to stay token-for-token identical when it is re-indented.

Other files get the same treatment in the same pass: the required-table column map and view list, and the test helper that builds unique database names. These are pure reflows too. The range-for over the document-type names in the column map gets its initializer list wrapped onto a new line, and the `static const QString run` definition is split after the `=`. Anything else the formatter touches still needs a look, to confirm it is whitespace only.

No new test pins behaviour here, because behaviour must not change. The existing build and test suite should pass unchanged, and that shows the literals and logic survived. What actually guards against this happening again is running the formatter in check mode over the tree and expecting no differences. I'll run that after the pass. If the project wants that check enforced automatically, it is worth proposing separately.